The main window's creation file has grown to hold the whole entry panel: its rows, buttons and the three side panels, along with the layout of the list and right column. It should be split so that the entry panel has its own home. Each side panel should also open on its own, with its lists freshly filled and nothing preselected, so stale choices never carry over between entries.

Right now TfmMain.cpp builds everything in buildEntryPanel: the date row, the category rows, the buttons and the side panels. Its anonymous namespace holds the row geometry constants and the small helpers named, rowLabel, dropDownList and moneyField. Showing a side panel goes through showSidePanel, hideSidePanels and a generic fillChoices(box, items), which every caller has to combine in the right order. I will move the entry panel into a new TfmMainPanel.cpp, together with type change and the list click, and update the header's file map to say so. buildEntryPanel will be broken into buildEntryRows, buildEntryButtons, buildTongPanel, buildCardPanel and buildMovePanel. The widget helpers will move into ledger/NamedWidget.h so both files can use them instead of copying them.

Instead of keeping fillChoices, I will give each panel its own show routine: showTongPanel(top), showMovePanel and the existing showCardPanel. Each one hides the other panels, refills its lists and leaves no item selected. Their common step, laying a panel over the rows from a given top, becomes coverRows(top). selectTransferAccounts(pair) sets the move panel's two accounts from a stored pair, probably when an existing entry is opened for editing. Edge cases are reopening a panel after a choice was made and switching from one panel to another. A test should check that only one panel is visible after each show call, that its combos match the current data, and that no current index is set until selectTransferAccounts or the user makes a choice.